When the first picture given to the frame pipeline is a metafile, the pipeline can hang for good. That picture is converted in a forked child on the caller's thread, and the fork can happen while the worker threads are still starting. The pipeline should convert such a picture reliably no matter how early it comes, and a regression test should cover this.

Today `next()` draws a picture on the caller's thread when `inChildProcess_[index]` is set. Before doing so it waits only for `busy_ == 0` and `nextToStart_ == index`. For a metafile at index 0 both hold at once, because no worker has taken anything yet. That says nothing about whether the workers have got as far as their wait. A thread that has just been created may still be inside the thread library or the allocator. A fork taken at that moment copies a held lock into the child, and the child then hangs. So the idle test has to mean that every worker is actually blocked on `changed_`.

My plan is to count workers parked in `work()`: increment before the wait and notify, decrement after. `next()` then also waits for `parked_ == workers_.size()`. A thread once started must never be lost to a failed growth of the vector, so I reserve `wanted` up front. The test puts a WMF first, then an ICO, then another WMF, with four workers. It repeats construction twelve times to widen the startup window, and asserts that no picture reports a load failure. The likely symptom is a hang rather than a crash.